The left tips label is shared by several parts of the main window: opening a recording, the run journal, the device list and the access hint. Each writes to it directly, so one message silently overwrites another. A message written once also stays in the old language after the user switches languages. The label should keep track of who is speaking and show text in the current language.

Right now ChartFiles takes a raw QLabel and, after a successful openData, calls setText with a string built once from trMain. RunJournal snapshots the label's text into formTips and restores it when the journal is back on. It also has its own relabel hook so the "journal off" message can be redrawn after a language switch. Every owner of the label invents its own coordination, which breaks as soon as a third or fourth party writes to it.

I'm putting a TipsBar in front of the label and passing it everywhere the label went. That includes the ChartFiles constructor and member, RunJournal, DeviceList, AccessHint, and the tests, which wrap their QLabel in a TipsBar. For the open message I pass a lambda instead of a finished string, so the bar can rebuild the text when the language changes. The lambda captures the file name and result by value, because fileName and the parse result don't outlive openData. A test should check that the tip still reports the records and skipped rows.